When a study has no weight or height (stored as 0), the Study Information dialog opens with "0.00" and "0" in those boxes. OK now refuses 0 as a measure no person has, so an untouched study cannot be confirmed. Those boxes should open empty.

Today SetStudyValues always formats the weight with "%3.2f", so a weight of 0 shows as "0.00". It also copies the height text as it is, so "0" shows as "0". TakeMeasures used to accept 0 as "none". It now refuses any value below its least bound and takes only an empty box as none. Because of that, opening the dialog on a study without measures and pressing OK would give a refusal in the height or weight box. I do not want TakeMeasures to accept 0 again, because New Study should still refuse a typed 0. So the dialog should show nothing where the study has nothing. I blank the weight when it is not above 0, and the height when its toDouble is not above 0. That also blanks a non-numeric or negative stored height, which is acceptable.

I will note in the header that OK takes the values as TakeMeasures makes them. TakeStudyInformation now marks the study changed only when a value differs. An empty weight probably parses to 0 again, so confirming an untouched study should not mark it changed, though that is worth checking. A test should cover two things. First, weight 0 and height "0" open as empty boxes, and OK accepts them. Second, a real weight still shows with two decimals.